Presenting one of the app's windows does not reliably put it where the user is. A window that lives on a single workspace can be "shown" but stay on another workspace, so nothing visibly happens. A window that someone earlier asked to keep on one workspace springs back there. Presenting a window should bring it to the workspace the user is on now, unless it is meant to be on every workspace. Dialog-like sheets shown over a window, such as the guide's sheet, should appear on the same workspaces as that window. Otherwise the guide can show without its sheet and wait for a Return that never arrives.

Today the Keeper class remembers "wishes": a window mapped to a desktop number, possibly kAllDesktops. It reasserts them through apply() and its native event filter, so the window manager cannot quietly override them. The only public entry is setOnAllWorkspaces. With false, it takes the root's current desktop at that moment and pins the window there through keeper->request. Nothing reads a wish back out. Nothing moves a window that has no wish. So a window pinned long ago keeps returning to its old desktop, and a plain window stays wherever the window manager last put it.

For bringToCurrentWorkspace I want three cases. If the window's wish is all desktops, I do nothing and return true. If it has a single-desktop wish, I replace the wish with the current desktop, so the keeper keeps defending the new one rather than the stale one. That is the documented meaning of "an earlier setOnAllWorkspaces(false) request now means the current workspace". If there is no wish, I must not create one. Registering the window would stop the user from later moving it with the window manager, so I do a one-time move instead. moveOnce reads _NET_WM_DESKTOP and WM_STATE. It returns early if the window is already on the target or on all desktops. For a managed window it sends the client message with the application source. For a withdrawn window it rewrites the property directly, but only if one is already set, because a stale value would otherwise place the window on the old desktop when it maps. A withdrawn window with no property is left alone, since the window manager will place it on the current desktop anyway.

followWorkspacesOf copies the leader's wish onto the sheet through request, so the keeper holds it there too. It returns false when the leader has no wish, and then I leave the sheet to the window manager. The guide's sheet needs a native window before this can work, so the guide calls winId() and then followWorkspacesOf right after centring. Both new functions also return false early when there is no connection or no native window. For wishOf I need a const_cast, because the hash is keyed by non-const QWidget*. An entry whose window pointer has gone null counts as no wish.

Tests should pin down these cases. An all-desktops window stays on all desktops. A pinned window is re-pinned to the current desktop and stays there after the window manager moves it back. An unpinned window moves once and stays where the user later moves it. A withdrawn window's stale desktop property is rewritten. A sheet over the guide lands on every desktop. followWorkspacesOf returns false for a leader with no wish.